The attendance loader builds its own operator notes about the event file: it could not be read, it holds more events than the table, or it ends with a partial record. These notes should read the same as wherever else the event file is loaded. Both the attendance windows and qtr-cli should show one consistent note.

Right now loadAttendanceEvents checks three things on the EventLoadResult. It checks whether loaded.file failed, whether recordsInFile exceeds table.count(), and whether partialBytes is nonzero. For each one it pushes a separate string into a vector; the last two have their own Czech wording built from kEventFile. Both callers then stitch the notes back together. The CLI's loadBookings prints each note on its own line to ctx.err. The attendance openSession collects them into a QStringList and joins them with newlines for one messageOk. The wording belongs to the shared event-loading layer, not to attendance, so I move it to eventLoadNote in events/event_load_note.h. That function takes the result, table.count() and kEventFile and gives back a single string.

Since the callers only ever show everything together, I return a plain std::string and treat empty as "all read". This drops the vector and the QStringList include in the UI. It probably changes the exact line layout a little, depending on how eventLoadNote joins its parts. When the event file doesn't exist, the note stays empty and the table is still cleared, sorted and filtered. Tests should check that a missing file, a truncated file and an over-capacity file each give the expected note, and that a clean load gives an empty string.